Starting a rename or copy journal over a large plan costs more than it should. The whole head is built as one text in memory before it is written, the plan is copied on the way in, and every planned entry carries its own birth time, which is extra to gather, write and parse. I want a journal to start with less memory and work, and its records to stay compact. Undo must still tell an entry the apply renamed from one made afterwards, for example a new file written where a renamed one used to be.

Today `WriteHead` receives a finished head string from `JournalHead(header, entries)`. It reserves `head.size()` plus one `RecordRoom` per entry and one more, all from offset 0 with `FALLOC_FL_KEEP_SIZE`, and then writes the string with `WriteAll`. For a big plan that string is a second full copy of the plan text in memory. `Begin` also takes the plan by const reference, so `IdentifyPlan` has to copy it. Each identity in the journal is written as device, inode and birth, and the birth exists so that undo can spot an entry that is not the one the apply renamed.

I'll drop the per-entry birth and let one timestamp stand in for all of them: the journal file's own. If every entry made after the apply's first rename is sure to be stamped later than the journal file, undo can compare an entry's stamps with the journal's instead of with a recorded birth. Undo will take the journal's birth and modified time from the locked file and pass them to `UndoSteps` as `AppliedStamps`, and the identity text will shrink to "<device>:<inode>". What remains on the writer's side is the guarantee itself. Filesystem stamps have limited resolution, so a file created in the same tick as the journal could carry the same stamp. After linking and pruning, `Create` therefore queries the open journal with `QueryOpenEntry` and calls `WaitUntilStampsPass` with its birth, probably returning once the clock reads later than that stamp. This happens before any rename runs, so the wait sits at the start. Undo journals skip it, since nothing distinguishes entries against them. If the query fails, I skip the wait rather than fail the apply. Undo then works without the ordering guarantee, and that needs a look on the undo side.

For memory, `WriteHead` will take the header and entries and stream the head through `WriteJournalHead` with a callback. Each piece goes straight to `WriteAll`, and its size is added to a running `written`. Because the head's length is only known once it is written, the reservation moves after the write. It starts at `written` and covers `entries.size() * RecordRoom + RecordRoom`, which ends where the old reservation from 0 ended. `EOPNOTSUPP` and `ENOSYS` are still ignored, and `fsync` still follows. A failed piece write must stop the stream and leave `error` set, so the existing cleanup of the temporary file still runs.

`Begin` will take the plan by value and move it into `IdentifyPlan`. Callers that pass a temporary then pay for no copy. I'll also read `UtcNow()` into a local before that call. The start time is then fixed before identification, which may take a while on a big plan, and it no longer depends on the order the arguments are evaluated.

Other parts have to move together. The journal parser only accepts two-part identities, and `RenameIdentity` loses its birth fields. Plan identification stops gathering births and can read a busy folder's listing whole. Undo reads the stamps under its lock. I still need to check every other place that builds a `RenameIdentity`.

Tests should pin down several things. A journal's identities round-trip as device and inode, and a three-part one is rejected. The streamed head is byte for byte what the old text was for the same header and entries. The file size after `WriteHead` equals the head length, because the reservation keeps the size. A file created right after `Begin` returns has a birth later than the journal's. Finally, undo refuses to treat such a file in a renamed entry's old place as the renamed one.